The PipeWire output has blind spots. If the server freezes, opening or starting the stream can only give up when its full timeout runs out, and nothing can cut that wait short. When starting fails, there is no reason given. A stream that stops asking for audio cannot be told apart from one that is still working. After the stream has rested, notes sent while it was asleep look late, when in fact they were only waiting for the stream to wake. I want a frozen server to be noticed, and waits to be interruptible. I also want notes played just after a rest to be judged fairly.

Right now obre(int) and engega(int) both call espera(ms, fet). espera sets a single deadline with pw_thread_loop_get_time and blocks in pw_thread_loop_timed_wait_full until fet or perduda_ is set or the deadline passes. The caller cannot interrupt this. engega() also leaves motiu_ unset when it fails. There is a frames() accessor, but nothing counts how many quanta the graph has requested. A server that stops requesting quanta therefore looks exactly like a healthy one.

I'll give both obre and engega a const std::atomic<bool>& atura parameter. It defaults to a static inline sense_atura that is always false, so existing callers keep compiling. espera will wait in slices of at most 50 ms, measured against a steady_clock deadline, and check atura between slices. I'm not going to add a separate wake-up path for cancellation. Polling every 50 ms is cheap, and it keeps all the locking inside pw_thread_loop. When engega fails, it will fill in motiu_, using the stream's error_ if there is one and otherwise "the PipeWire server plays nothing".

Stall detection comes next. I'll add an atomic quanta_ counter that processa() increments, and expose it as quanta(). The owning output can then tell a frozen server apart from a quiet one. It probably does this by comparing the count over its sense_quanta_ms budget. The counter has to be atomic because the audio thread writes it and another thread reads it.

For the rest case, I'll add set_despertat(), which stores a callback in despertat_. The loop's thread sets despertant_ when the rest ends. processa() exchanges that flag for false before it renders, and calls the callback if the flag was set. The callback runs at most once per wake-up, on the audio thread, and it must be set before opening. This lets the synth mark notes queued during the rest as not late. A test should check four things. Setting atura ends obre/engega well before espera_ms. A failed engega gives a non-empty motiu(). quanta() goes up while the stream plays. The first note after a rest sounds within about one quantum plus 5 ms of a running output's median latency.